When a document's save hits a row that another user changed or deleted, only a refusal on the master record ends the save cleanly. A detail row's refusal looks like an ordinary failure. Any data set's refusal should cancel and re-read the document the same way, with the reason logged and the user told.

Right now a query that finds its row changed or gone sets m_isUpdateAborted, shows its box, and calls kx::Abort(), which throws a bare EAbort. The controller's doPost decides between the abort path and a real failure by reading the isUpdateAborted property, but only on its own data set. So a detail's refusal carries nothing that identifies it and gets rethrown as a failure with REEDIT. I want the exception to carry that meaning itself. A subclass of EAbort keeps it silent for the code that already catches aborts, and doPost can recognise it whatever data set threw it. The subclass holds a reason for the log and what(), plus a reported flag so the controller tells the user only when nobody has done so yet.

Around this, realPost has to clear the stale aborted flag at the start of each post. COMMITUPDATES has to commit a detail's cached updates too, not only the op master's. A test should pin down that a detail's refusal cancels the save rather than failing it.